The chat page is called directly from the history's own threads through a view interface. So the history reaches into a user-interface object from any thread, and the page has to guard its state with atomics and a mutex. Sometimes this happens with the history lock held, as when an event is removed. Instead, the page should learn of history changes only on the window thread, the same way other parts of the program learn of stored changes. New, sent and deleted messages must still appear, lay out again and scroll as they do now. Unread counting and new-message notifications must still respect whether the chat is open and seen.

Today ChatPage inherits IHistoryView and registers itself with history_.SetView(this). CHistory calls RedrawAt, ScrollToEnd and ItemRemoved on whatever thread adds or deletes an event. Each call only marks the page: it pushes onto redrawAt_ under pendingMutex_ and sets the atomic dirty_ or scrollPending_ flags. CHistory also asks IsChatOpen and IsChatSeen, which read the atomics open_ and windowActive_, to decide whether an incoming message is unread and whether to notify. ItemRemoved is documented as called with the history lock held. That means a UI object sits on the history's locking path, and every piece of state the history touches has to be thread-safe.

I want the direction reversed. The history keeps its own notes (dirty, scroll to end, events to redraw) and publishes a kHistory change for the contact on the change feed. The page subscribes in the constructor, filters the batch for its own account ID and local ID, and calls TakeHistoryNotes. That method pulls the notes, folds them into dirty_, scrollPending_ and redrawAt_, and marks the page changed. Sync also calls TakeHistoryNotes first, so nothing is lost between feed deliveries. Because the subscription runs on the window thread, redrawAt_ needs no mutex and Sync can just exchange it. open_ and windowActive_ become plain bools. The history can no longer query the page, so the page pushes its state down with SetChatState: attached, open, and seen (open and window active). It does this from the constructor, from SetOpen, from WindowActivationChanged, and with all false in the destructor, right after unsubscribing.

One edge case: the history may fold too many changes into one note, stored as a null entry in redrawAt. Sync must treat null as "lay out from the top" by resetting layoutFrom_ to 0. Another: TakeHistoryNotes must return early when nothing was noted, so that every feed delivery does not set the page's changed mark. Whatever opens and closes the page now has to go through SetOpen, which I still need to check at its callers.

A test should add an incoming message with the page open and check that it is not unread and that the view scrolls to the end. The same message with the page closed should count as unread and notify. Deleting an event should drop its row after the feed delivers. A page destroyed before the feed delivers must not be called.